The sales-return booking reaches the global Supabase client from inside PaymentSplitService. Other callers are being changed to pass their client in, so one path can't choose or fake it. Returns should book their payment split through an explicitly supplied client, or none when no backend exists.

Right now runBody in the sales-return flow calls PaymentSplitService::book with an empty string first, then the total, amounts, timestamp, MoneyOut, Amounts::cleanSale, the return price and the booking ledger. The service locates the Supabase client on its own. Since PaymentSplitService is getting a client parameter on book, bookEntries, accountId and loadMethods, this call has to supply one too. The employee-pay steps already use backend::hasSupabase() ? &supabase() : nullptr. I'll follow that here rather than AppContext::client(), which the views use, because this file probably doesn't include app_context.h and the ternary keeps it consistent with the other non-view code.

When there is no Supabase backend, a null pointer goes in. The service then probably has to treat null as "no backend" and not dereference it, and that still needs a look. Failures still land in outcome->bookingError through the existing catch. A test should check that book receives the client it is given and copes with nullptr.